The flash detector does not report flashes that happen inside moving content. A cell of a scrolling feed drawn blank for one frame, a bar redrawn during a fling, or a carousel slide that goes blank mid-slide all slip through, because the existing detectors handle either still or full-frame cases. I want these reported as "moving_content_flash", switchable and tunable from the command line like the full-frame detector. The options are --moving-flash, --moving-flash-max-run-ms, --moving-flash-departure and --moving-flash-quiet-ms, and they get their own help section.

Today the parameter table holds 84 rows. Its options fall into five help groups: Threshold, FullFrame, IO, Compatibility and Photosensitivity, and Metadata rows carry no option. The table test pins the row count and the option order within each group. It also checks that every FullFrame option is its key with underscores turned into dashes, and it checks each group's help title. The default detector set has four members, with full frame as the last.

I am adding a fifth detector for moving content. Its four settings live in a MovingFlashParams reached through P::moving. I considered putting them under FullFrame because they are tuned the same way. I am giving them a separate ParamGroup::MovingFlash instead, so the help output can show them under their own title, "Flashes in moving content (optional)", listed right after the full-frame section. Because the group is new, every place that switches on groups has to learn about it. help_group_name needs a case for it. command_line_help must list it between FullFrame and IO. in_pass must treat it like the thresholds: it is excluded from the MetadataAndIO pass, included in the Thresholds pass unless it is a stage list, and lenient like FullFrame. The header comments and the count "All 84 fields" become 88. Each setting also needs a row in param_meanings so it has a documented meaning.

In the table test, the row count becomes 88, and the test name now says six help groups. The MovingFlash rows get their own bucket in the group-sorting chain, placed before IO so they do not fall into compatibility by default. The test expects exactly moving-flash, moving-flash-max-run-ms, moving-flash-departure and moving-flash-quiet-ms, in that order. I am extending the key-equals-option check to MovingFlash, because those keys follow the same naming scheme as FullFrame. The test also asserts the new help title. Elsewhere, the help test checks that the new section header and its options appear in the right order. The dispatch test expects five detectors, with the moving one taking every scene type, including out-of-range values such as 7 and -1.

One edge to watch is the max-run limit. Its meaning text also caps the run at 240 frames, so the ms setting alone does not bound it. That cap belongs to the detector itself, which I still need to check against the meaning text. The table test only pins the row count, naming, grouping and order.